The statement scanner's comment handling carries more than it needs. Each pending comment stores its line, and nothing ever reads it. The step that hands a statement's inner comments on to the next statement is written out twice. I want this simplified with no change in how comments load.

Today the scanner keeps `leading_` and `inner_` as vectors of `PendingComment`, which pairs a `corvString` with a line number. `CommentClosed` fills that line from `commentLine_`. The same-line test against `sameLine_` right there reads `commentLine_` itself, not the stored line. Every consumer I'm changing, `AttachComments` and `KeepDocumentComments`, reads only `.text`. So the struct is dead weight. The vectors can hold `corvString` directly, and `AttachComments` takes `std::vector<corvString>&`. Before removing the struct I still need to check that nothing else in the scanner reads `.line`.

`KeepStatementComments` and `KeepCommentsLeftAtEnd` both move `inner_` onto the back of `leading_` and then clear it. I'm pulling that into one private helper so the two paths can't drift apart.

The ordering has to stay exactly as it is: inner comments go after the existing leading ones. The CR-to-LF normalising, the closing of an unclosed block comment, and the skipping of the writer signature must also stay. No new test is needed. The existing comment round-trip tests should pass unchanged, and they pin down the behaviour.